Two places in the code replace a file on disk by writing a temporary file beside it and renaming it over the old one: the scrambled-file save and the ini file update. Each does this in its own way. The ini update flushes the data to disk before the rename and checks every step; the scrambled save does not clearly do the same. Both paths should replace files the same careful way. A scrambled save must still produce a file the existing reader accepts, keep the old file's permissions, and make its backup only once the new content is fully written.

SaveScrambledFile currently builds a hidden temporary name next to the target, opens it with mkstemp, and copies the old file's mode onto it, or 0666 minus the umask when there is no old file. It then reopens the temporary through a TCryptedStream with scrambling turned on, writes, calls MakeBackup, and renames. TIniFile::UpdateFile repeats the same mkstemp, mode and rename steps, but writes with a raw write loop that retries on EINTR, then calls fsync and checks close. The scrambled path never calls fsync itself and does not check close beyond what the stream's Close does. That needs a look, but the paths probably differ in how durable the result is.

I want one routine that takes a path, a byte buffer and an optional hook that runs after the data is safely written and before the rename. The ini update passes nothing for the hook. The scrambled save scrambles a copy of its bytes in memory with ScrambleBytes and ScrambleMask, then passes MakeBackup as the hook, so the backup still happens only after a successful write. I prefer this to keeping TCryptedStream on the temporary, because a stream-specific write cannot share the fsync and error handling. The catch is that the in-memory transform must match what the stream writes with scrambling on, byte for byte. If TCryptedStream adds a header or anything else, this breaks, so I need to check that first. The error text also changes: the old scrambled path named fileName in "Cannot create" or "Cannot write" messages, and the shared routine decides that now.

Tests should check that a saved file loads back through the normal scrambled reader, that an existing file's permissions are kept, that the backup appears only on success, and that a failed write leaves no temporary file and the target untouched.